The Deadline test for an alarm destroyed before its time only destroys it at once, likely before its thread has begun to wait. It should also show that an alarm whose thread is already waiting returns promptly on destruction and never calls.

Today the second half of the test builds a Deadline set a minute ahead and lets it go out of scope immediately. It then checks two things: that this took under 5s, and that calls is still 1. Because destruction follows construction so closely, the destructor probably runs before the alarm's thread reaches its wait. That means the test mostly exercises the path where the thread sees the cancellation before waiting. A destructor that fails to wake a thread already blocked on its minute-long wait could still pass.

I keep the scope and give the thread time to settle into its wait by sleeping 100ms before the alarm is destroyed. I could add a hook to Deadline that reports when it is waiting, but that adds test-only surface to the class. The sleep is not a strict guarantee, but in practice it puts the thread in its wait.

The 5s bound remains far below the 60s deadline. A destructor that fails to wake the thread would then show up as a failed timing check instead of passing unnoticed. The count must stay at 1, and the comment should say the thread is waiting when the alarm is destroyed.